The page-area code and the frame viewer each have their own idea of when two book file names are "the same". The frame viewer ignores case and any "#anchor". The page areas ignore only case, so a history entry that carries an anchor does not match its plain file. The page areas also work out URL schemes and page folders by hand. To reach the splitter, they search the reading-screen panel's children, and if that search fails the page is quietly hidden. I want one shared rule for comparing files, schemes and folders, and a typed route to the panel's splitter.

Right now `HistoryEntryOf` compares with a local `SameFile` that only lowercases both names through `Cp1251LowerString`. The frame viewer has its own `SameFile`, which first strips the fragment with `UrlWithoutFragment`. So the viewer treats "page.htm#x" and "PAGE.HTM" as one file, and the page areas do not. That means a history entry recorded with an anchor is never found by `HistoryEntryOf` under its plain file name. The page areas also carry a private `FolderOf`, which cuts at the last backslash. `LinkStatusText` parses the scheme inline: it takes everything before the first colon, lowercases it, and treats a colon before position 2 as meaning there is no scheme.

I want one comparison, `SameBookFile`, next to the other URL helpers. It keeps the viewer's stricter behaviour of ignoring both case and fragment. Both files drop their copies and call it. I pick the fragment-stripping version because the viewer already depends on it for routing clicks and restoring history. Weakening it to match the page areas would break anchor navigation. Folder extraction goes through the existing `DosFolderOf`, and scheme parsing goes through `UrlScheme`. I still need to check two edge cases. First, `UrlScheme` should give an empty result for a single-letter prefix such as a drive letter, as the old inline check did. Second, `DosFolderOf` on a name with no backslash should give an empty folder, as `FolderOf` did. Otherwise the `page.substr(pageFolder.size())` in `CopyPageFiles` changes meaning. In the "copy" branch I slice past `scheme.size() + 1` in place of the colon index. That only matches if `UrlScheme` returns exactly the text before the colon, so that needs a look too.

For placement, `Place` currently asks the panel, typed as a plain `QWidget*`, for `findChild<QSplitter*>()`. It returns false when none turns up, and the callers then hide the viewer. The panel is really a `TPanelBkgrd`, which probably owns its splitter outright. So I change `THtmlFrameHost::BackgroundPanel` to return `TPanelBkgrd*` and ask for `Splitter()` directly. With the lookup gone, `Place` has no failure left and becomes `void`. `ShowScreenPage` and `ShowPage` then hide only when loading fails. I still have to confirm that `Splitter()` can never be null. If it can, the new code would dereference null where the old code hid the page.

The interface change has to reach every place that implements or includes it. `TMainForm` declares and defines the override with the new return type. The test fixture's override, which returns nullptr, needs the same change. Files that call `panel->show()` or `isAncestorOf` on the returned pointer need the panel's header so the type is complete. The header only gets a forward declaration of `TPanelBkgrd`.

Some things should stay the same. Off the reading screen, or when there is no panel, the viewer is reparented to the main window, given the area's rect, shown and raised. `Hide` still hides the panel only when the viewer sits inside it.

Tests should pin down a few cases. `HistoryEntryOf` should find an entry whose stored file differs only in case or carries a "#fragment". The status text for a "copy:" link should still expand the part after the colon and point into the current path box's folder. A link with an uppercase scheme should still be recognised. A local path with a drive-letter colon should still be treated as a file link. The fixture's null panel keeps exercising the window fallback in `Place`. Copying a page should still land it under the target folder with its bare file name.